When a serial adapter is pulled and several instruments share its line, the user should be told once, not with a box from each instrument. Today the port's error box, polling and the switch-off path do not agree on who has told it. The same should hold after the line is reopened and lost again.

Right now `CPollScheduler::goneLineTold` keeps its own list of weak pointers to the `SerialLine` objects it has already reported. The switch-off path in `RunInstrumentTick` simply stays silent whenever the line is gone, on the assumption that the port's own box has already spoken. `reportTransferFailure` knows nothing of either. So there are three places, each with its own idea of "told". Polling may repeat what the port box said, and the switch-off path may say nothing even when nobody has spoken. I want one shared record, and the port name from `getSettings()->getPortName()` is the key that all three can reach.

I'll keep it as a static set of paths in `CInterface`, guarded by its own mutex rather than `tableMutex_`, so it stays apart from the handle table. It gets three calls: ask, note, forget. `CSerialPort::open` forgets the path when a line is opened afresh. `reportTransferFailure` notes the path for errors that mean the device is gone (EIO, ENXIO, ENODEV, EPIPE). The switch-off path shows its box unless the loss has already been told, and notes it when it does tell. `lineHandle()` and the scheduler's `toldGoneLines_` can then go. A test should pin down three things: two instruments on one path produce one box, a port box followed by a switch-off produces no second box, and after reopening, a new loss is told again.